The x-ray blend now has vector kernels, SSE2 and an AVX2 variant chosen at run time, for both the byte-mask form and the MMX pair-word form. The existing tests use only a few hand-picked masks and places, so they do not show that every kernel gives the same pixels as the per-pixel definition. That leaves group widths, odd start columns, row tails and clipping at the x-ray plane's edges untested. I want a randomized test that compares both forms, with each kernel set, against the reference blends, so that a vectorisation slip shows up as a failure.

The blend code now has SSE2 paths, blendPairsSSE2 and blendBytesSSE2, plus AVX2 forms built with a target attribute and selected through FrameBufferExt's plane-AVX2 switch. The pair kernel does its mix with one 16-bit multiply, relying on the sum staying within [0, 65280]. The byte kernel keeps the destination word when the weight is 0 and otherwise leaves the top byte 0. These are the kind of invariants that can break only for particular weights or at particular column alignments. The current test that checks both mask forms through nativeBlend and nativeBlend_MMX is fixed, so it reaches few of those cases.

I plan one seeded test with std::mt19937 at 31 and 40 rounds. Each round builds a 37 x 9 mask. That width is odd and is not a multiple of 4 or 8, so every pass ends in a tail, and the pair form covers only the even part, mw / 2 * 2 columns. I pick the weights so that 0 and 255 come up often, because those are the edge values of both kernels, and the rest are random bytes. The pair words alternate by round. Odd rounds use words whose three low bytes are equal. Even rounds use four independent bytes, which is what exposes a lane that takes its weight from the wrong byte.

The source offset is random in [-10, 10] by [-3, 3] against a 101 x 73 x-ray plane, which corresponds to the 64 + size layout. Since I read the x-ray at xSrc + 32 + col, no round runs off the plane's left or top edge, and the kernels never have to start at a clipped column. The destination origin keeps the whole mask inside the 60 x 20 target, so the test leaves destination clipping alone as well. For each round I loop over both forms and both settings of setPlaneAVX2. Before each call I refill the destination from the same seed, so all four runs start from identical pixels. I also snapshot the x-ray plane once, before any of them.

The expected value comes from the existing plainBlend and mmxBlend helpers. I compute it for every destination pixel, not only the ones under the mask, so that a write outside the mask area or past the row end fails as well. The inside test checks the mask bounds, using the even width for the MMX form, and the bounds of the x-ray source. ASSERT_EQ messages include the round, form, AVX2 flag and position, so a failure points straight to its cause. On a processor without AVX2 the switch probably stays on SSE2, and then the test still holds.

The AVX2 switch is global state, so the test sets it back to true when it finishes and leaves the other tests on the default path. The benchmark for the blend gets a second argument for the same switch, and the test file needs <random> if it does not already include it.